The seed maker for the fuzz targets writes movies, still images, BMP and PNG files, sound files, WAVE files and command lines. It writes nothing for the image_run target, which feeds one loader a whole run of image files in turn. Without seeds, that fuzzer starts blind and rarely reaches state carried from one picture to the next. Such state includes buffers that grow and shrink, PNG data split over many chunks, formats mixed in one run, and damaged files among good ones. The seed maker should also write a useful set of runs for this target.

Right now main calls one maker per target family: movies, still images, sound and command lines. It writes everything under g_out, then removes the work directory. The image_run target has its own framing for several files in one input. That framing probably holds a part's bytes, a flag that repairs CRCs, and a cap on files per run. The seed maker knows nothing of it, so the corpus for that target starts empty. I'll add a MakeImageRuns step at the end of main, before the work directory goes. The step builds inputs through image_run::Join, so the seeds always match the format the harness parses.

What interests me is state that survives from one file to the next inside a loader. So the runs need sizes that grow and shrink. One goes from a 256x256 picture to a 16x16 one. Another goes up and down through several sizes. I also want the same picture size sent as IDAT split into small chunks and as one whole chunk. Noisy pixels keep the compressed data large, so the big pictures gather a lot of chunk data. I'll keep most large ones at 160x160 so the runs decode quickly. For PNGs I'll use the test PngLayout writer on libpng instead of the loader's own writer. That lets me choose colour type, bit depth, interlace, IDAT chunk size and noise grain, so grey, 16-bit and Adam7 files show up too. For the loader's own output I'll use SaveSurface for BMP of several formats, PNG and PQX stills. That means installing the PQX image codec first, and it needs the pqx_image_codec header.

Damaged files matter as much as good ones. I'll put in a truncated PNG, one with a flipped byte that breaks a CRC, and an empty part. I'll add a two-byte "BM" stub. I'll add a PNG whose IDAT payload is flipped from its middle onward, changing one byte in seven. That last one only gets past the CRC check if the part asks the framing to repair CRCs. So it is the case where bad compressed data reaches the decoder in the middle of a run. The IDAT search walks chunks from offset 8 and stops if a chunk header would pass the end. It gives up quietly on a file with no IDAT.

Beyond the hand-made runs, I'll reuse the graphic_loader samples already in the output directory. The comment says scripts/fuzz writes the Python ones first. I'll sort them so the output is the same every time and group them kMostFiles to a run. I'll skip .pqx files, since stills cost far more to decode and leave nothing behind for the next picture. If that directory is missing I'll just make no sample runs. The order matters inside main too: MakeImageRuns has to come after MakeStillImages, because the samples it reads include what this tool writes.

Failures go through Fail so the exit code reflects them. That covers SaveSurface returning something other than 1 and WritePng returning an empty file. The std::min and std::sort calls need <algorithm>.

To check it, the tool should exit 0 and write image_run files. Each file should split back into the same parts through the harness's framing. Running the image_run fuzzer over the new corpus should finish without crashes, quickly enough for a seed set. The repaired damaged-data run should reach the inflate error path and not stop at a CRC mismatch.